The hosted side-by-side menu tests hard-code a 3000 ms limit wherever they wait on the message loop for a menu to open, a mode to switch, or a menu to close. The same wait is also repeated in other UI test helpers and fixtures, sometimes with 5000 ms. On a slow or loaded X display, these limits can fail tests that are actually correct. I want every such wait to use one shared, patient default, so that the limit is set in one place and tests fail only on real hangs.

In the test where a click in the other editor must never choose from the open menu, each call to vornaTest::runMessageLoopUntil passes 3000 explicitly: waiting for the item area to stop looking closed, waiting for otherMode to leave modeBefore, and waiting for the menu to look closed again. The neighbouring fixture does the same thing through waitUntil, and its setup uses 5000. These are magic numbers scattered across the tests. The waits depend on X round trips and rendering, so a slow machine can exceed them. The fix is to give waitUntil a default of patientWaitMs from TestSupport.h. I'm assuming runMessageLoopUntil takes its default from the same place, but that still needs a check. Then I can drop the literal at every call site rather than raising each one separately.

I'm deliberately not just bumping each 3000 to a larger number, because that would keep the duplication and let the values drift apart again. The assertions themselves stay the same: the drive value stays at 0.9f, the editor width at 512, and the "the menu opened" and "the menu closed" messages are unchanged. Only the time limit moves to the shared default. The unrelated MenuGuard refactor to windowHasKeyboard ships alongside this but doesn't affect these waits. The existing tests are the check here. They should pass unchanged under the new default, and a real hang should still fail them.